Drag handlers across the board, including report windows, the view, the text editor and benchmarks, are driven by bare integer event codes, and callers disagree on them. The report test sends 0 and the editor test sends 2, though only a step and an end exist. A wrong code should not compile. Every handler and caller should speak the same named step/end vocabulary, so a drag's meaning is plain at each call site.

The step/end enum already exists (kDragStep = 1, kDragEnd = 3), but it sits in the panel-stack header, so code that handles drags without panels has to pull in that header or fall back to literals. The tests show the result. The report window's resize and move drags start with 0, the view and memory-pan tests use 1 and 3, and the editor's selection drags use 1 and then 2. Since the report test expects 1 back and the resize still takes effect, any code other than the end probably counts as a step today, which is why 0 and 2 slip through. I want to move the enum into a small header of its own that every drag handler can include, and probably make the OnDrag parameters take DragEvent instead of int, so a stray literal stops compiling. I'd rather not add enum values for 0 or 2, because nothing seems to distinguish them from a step.

The call sites then need to change. The report test's first resize and move calls become steps and its final call becomes kDragEnd. The editor's 1 and 2 both become kDragStep. The view tests and the memory-pan benchmark map 1 to kDragStep and 3 to kDragEnd. The same goes for keys: OnKey appears to be moving to a KeyCode type as well, so 27 and 10 become kKeyEsc and kKeyCtrlEnter. The tests should still pin the outcomes: the resize is clamped to at least titleWidth by 100, the move ends at y 112, and each checked drag call in the report test returns 1.